Snapshots of the show, used for seeking, miss the credits effect's hold counter. It is shared by both decks and never reset, so a restored show can hold the picture on different frames than a straight run would. The snapshot should include it. Each new load should also start it from zero, as at program start.

The credits effect keeps `hold_count` as a file-level counter outside its live block. It counts renders across both decks, and every fourth render holds the picture still. The deck model only copies the block that `report_state` hands over, so a snapshot of the show never sees this counter. After a restore, the counter carries whatever value the process had, and the hold rhythm drifts away from a straight run. `kMsgLoad` also never zeroes it, so a second engine in the same process inherits the first one's count.

The call record now has a `shared_state` visitor hook, and the end and wild effects are getting their own visitors. I'll follow that pattern: add a small `visit_shared` that passes `hold_count` to the archive, set `rec.shared_state` on every call after `report_state`, and zero the counter on load. Folding the counter into the live block would be wrong, because that block is per deck and the counter is not. A test should save a snapshot at some render count, run on, restore, and check that the held frames fall in the same places as in an uninterrupted run. It should also check that reloading starts the count at zero.